The fake guacd used in the handshake tests sends a step's writes as separate segments, with only a short sleep between them. On a loaded machine the handshake side can fall behind. It then finds several segments already waiting and reads them in one go, so the test no longer exercises the split-read path it means to test, and it can fail or pass for the wrong reason. The fake server should send each later segment only after the client has taken in the previous one. That makes the segment boundaries the test relies on hold however busy the host is.

Today `perform` goes through `step.writes` and sleeps 15 ms before every write after the first. That sleep is the only thing keeping segments apart. The server sets no_delay on its accepted socket, so nothing is coalesced on the sending side. But if the reading coroutine is scheduled late, the bytes from two or more writes pile up in the receive buffer. The next read then returns them together. The fixed sleep is a guess about timing, and under load the guess fails.

What I want is for the server to know whether the client's receive queue is empty before it sends the next segment. On Linux, FIONREAD on the client socket's descriptor gives the count of unread bytes. The server and client both run on the same runtime inside one process, so the server can query the client's fd directly. I'll share it through a `std::shared_ptr<std::atomic<int>>`. The client coroutine stores `socket.native_handle()` right after connecting and stores -1 again before closing. The atomic is there because the server and client coroutines may run on different threads of the runtime. Making -1 mean "no client" lets the wait stop instead of querying a closed or reused descriptor.

The waiting helper loops: it loads the fd and returns if the fd is negative, if ioctl fails, or if the unread count is zero. Otherwise it sleeps 1 ms and checks again. I also give it a 2 s deadline, so a client that stops reading, for instance because the handshake timed out or returned early after an error, cannot stall the fake server forever. The existing 15 ms sleep stays after the wait. Once the client has read the bytes it still needs a moment to act on them and issue its next read before the next segment lands. Keeping the sleep keeps the old behaviour as the floor.

I thought about other routes. One is a reply or ack from the client, but the client is the real handshake code and can't be changed to suit the test. Another is simply a longer sleep, but that only shifts the threshold and slows every run. Polling FIONREAD watches what actually matters, the client's pending bytes, without touching production code. Only the first write of a step goes out unguarded. Its boundary against whatever the client sent before is already handled by the `receive_until` logic in `serve`.

The signatures of `perform`, `serve` and `handshake` each gain the shared fd, and `run_against_fake_guacd` creates it with -1 and passes it to both coroutines. One edge case is the store happening after `async_connect` but possibly after the server has already accepted. That is fine, because the first write never waits. Another is the fd being reset to -1 while a wait is in progress, and the helper simply returns then. Error paths in `handshake` that throw would skip the reset. Those end the run anyway, and the 2 s give-up bounds the cost.

The existing scripted-handshake tests should pin the result down. Multi-write steps must reach the client as distinct reads, even with the machine busy, which can be checked by running the suite under stress and repetition. Runs where the client stops reading should still finish in bounded time.